Extracting a zip member always fsyncs the written file before renaming it into place. A restore that extracts many files and flushes the whole file system once at the end pays for one fsync per file, which makes large restores slow. Callers need a way to extract without the per-file flush when they flush everything at the end. A file that replaces an existing one must still reach the disk before it takes the name, so a crash leaves the old content or the new, never an empty file. New files, data and dates must be right, with no temporary files left behind.

Right now extractMember writes the member into a temporary file in the target folder, sets its dates with futimens, calls fsync unconditionally, closes it, and renames it over the leaf name with renameat. Before writing, it calls fstatat on the leaf with AT_SYMLINK_NOFOLLOW, but only to refuse a folder that is in the way. The result is dropped, so the code cannot tell a fresh name from a replacement. The cost is that one fsync per member, which a caller flushing the file systems together at the end does not need.

I am adding a flushEachFile parameter and keeping the fstatat result as `replacing`. The file is flushed before the rename when flushEachFile is set or when it replaces something. Without the flush, a crash after a rename over an existing file could leave an empty or truncated file under a name that had good data. For a new name, a crash at worst leaves a missing or empty new file, which the final sync by the caller covers. I considered deciding on the stat result alone, but another file can show up at the name between the check and the rename. So the unflushed path renames with renameat2 and RENAME_NOREPLACE, which fails instead of replacing anything. On success I return, since the dates are already set and the descriptor is closed.

Edge cases: EEXIST means a file appeared in the meantime. EINVAL, ENOSYS or EOPNOTSUPP mean the kernel or file system has no RENAME_NOREPLACE. In all four cases I reopen the temporary file read-only with O_NOFOLLOW, fsync it, and fall through to the plain renameat. Any other errno is a real rename failure and is reported as such. The rename fault injection stays before both paths, so tests that use it still hit it.

The header declaration and its comment have to change, and every caller needs the new argument. The public Extract probably takes a flush choice with a ReplacedFilesOnly value that maps onto this parameter; I need to check what its default is. The caller also needs a way to flush the file systems once at the end. A test should extract one new file and one that replaces a longer existing file in the flush-replaced-only mode. It should check that both have the right content and modification time, and that the folder holds exactly the two files, with no temporary file left.